The yes/no confirmation dialogs show Qt's English "Yes" and "No" buttons, but the operators read Portuguese and the rest of the panel speaks Portuguese. These buttons should read "Sim" and "Não", and "No" should stay the default so a stray Enter does not confirm.

Right now MessageBoxPresenter::question calls the static QMessageBox::information with Yes | No buttons and No as the default. The static helper gives me no handle on the buttons, so their labels come from Qt's own texts, which are English here. Qt would only translate them if a Qt translation were installed, and nothing suggests one is. Changing the locale in main, which I am also doing for dates and upper case, does not relabel these buttons.

So I build a QMessageBox on the stack with the same icon, title, text, button set and active-window parent. I fetch each standard button through box.button(), which needs QPushButton included, and set "Sim" and "Não" on them. Keeping the standard roles, instead of adding custom buttons, means exec() still returns QMessageBox::Yes or No, so the mapping to Answer stays the same. I set No as the default explicitly. Closing with Escape or the window's close button should still map to No. A test should check the labels, the default button and the Answer mapping.